When rows change on a grid that is already on screen (items added or removed, the row count grown or shrunk, a row hidden), the whole model is reset. That drops the scroll position and the view's state, and it costs a lot on large grids. A change to one cell also repaints every row. A freshly filled grid has no current cell. A multi-row selection is not highlighted. Shift-click and Shift-arrow do not extend the selection. Row changes should reach the view as plain row insertions and removals, and cell changes should touch only the rows involved. A filled grid should start on its first data cell without raising RowColChange. The selection should show every selected row and grow with Shift.

Right now GridModel::Rebuild always wraps its work in beginResetModel and endResetModel. It recomputes offset_, cols_ and the visible_ map of grid rows that are not hidden, starting from the header rows. GridModel::Refresh emits dataChanged for every cell and headerDataChanged for every column. setRows only calls ClampCurrent and StructureChanged. So appending three rows or hiding one row looks to the view like a brand new model, and one edited cell looks like a change to the whole table.

I want Rebuild to take the first grid row that changed. The model rows before that row stay as they are. If the header offset or column count differs, nothing can be kept and I reset. Otherwise I remove the old model rows from the kept point onward and insert the recomputed tail. I count the rows the tail will have before I open the insertion, so the views only see the new rows inside it. One tail replacement covers appends, shrinks, mid inserts, hides and RemoveItems without working out per-row diffs. The views handle inserted and removed rows one by one, though, while a reset is a single step. So when the tail to replace is much longer than what is kept, as with a row hidden near the top of a huge grid, a reset is cheaper. I fall back to one when the old tail plus the added rows exceed the kept rows by more than 16384. The mapping also has to cope with visible_ going from unmapped to mapped and back, and with the list being trimmed to the kept prefix. A second Refresh that takes a range of grid rows maps them to model rows and announces only those. It announces the header only when the range reaches into the header rows.

QTableView reacts to the vertical header's section count changing with a full rowCountChanged. In GridView I mean to intercept that. When rows are only added, the view is visible and the first new row is below the viewport, updating the geometries is enough. The frozen-column overlay creates a trap: while it is hidden its scroll range is stale, and its valueChanged can clamp the main view's scrollbar. That stops the last row from being scrolled into sight. I forward its value only when the overlay is visible.

For the current cell, setRows and setCols should place Row and Col on the first data cell once the grid has rows and columns beyond the fixed ones. This happens quietly, since a window reading the grid on RowColChange would see it half filled. Edge cases are a heading-only grid, a grid with only fixed columns (both stay at -1), and one emptied and then filled again. For Shift, GridView::selectionCommand sees the mouse or key event. It can tell the grid whether the move extends the selection, so RowSel moves while Row stays put.

GridData::RemoveRows has to keep text, row data, hidden flags, heights and styles in step for the rows left. That needs its own test, including removing the first and last rows, removing all rows, and checking the hidden count.

In this test file I pin down several things. Each kind of row change on a shown grid causes no reset. The model rows match the non-hidden grid rows, the header count agrees, and the last row can be scrolled into view. A text change plus a colour range yields the single dataChanged over model rows 39 to 44. The filled-grid cases start on the expected cell with no extra RowColChange. Select highlights its range in either corner order and skips hidden rows. Shift-click and Shift-Down extend the selection, and a plain Up collapses it to one row from the moved corner.